Terminal repaints are slower than they should be. Every paint builds a fresh canvas, and each one re-derives its spaced font and runs full text layout for every run of cells. Repaints should reuse the terminal font's glyphs across paints and skip layout where it isn't needed, while the text stays where it is today. This matters for scrolling and blinking.

Right now TIpQtCanvas is built per paint, in PaintChanges, PaintBlinkingCells and once per damaged rectangle in FlushDamage. Each instance holds its own font copy, fontAdvance_, spaced_ font and spacedFor_, so the letter-spaced font is rebuilt every time. Every text run also goes through the painter's text drawing with full layout. I want that state to live on the window instead, in a glyph cache held as a member next to ascent_. It would keep the spaced font, a QRawFont, and a per-byte glyph index and advance for both code pages (437 and 1252). Runs made only of the font's own glyphs can then be drawn as a QGlyphRun. Characters that come from a fallback font, or that I can't confirm lay out as one glyph at x=0, stay on the normal text path.

The window's three call sites then pass glyphs_ into the canvas constructor. The benchmark needs its own cache instance too. Edge cases: the cache has to reset when the font changes, and the glyphs have to be rebuilt when the cell advance changes. A test should pin down that glyph-run output is placed exactly where text layout would put it, and that fallback characters still draw.